When the program is killed or a second signal arrives, unsaved edits are lost. It should keep unsaved work somewhere and offer to restore it on the next start or when the file is reopened. Save dialogs should also propose the document's own file name, not whatever file was last picked for some other document.

This file holds the recording dialog seam that the window tests use. Right now `saveFileName` only returns `nextSave` and ignores what the caller proposes. The dialog seam is about to change in two ways. `saveFileName` gains a `proposed` argument, so each document (the shop list's `currFile`, a storage's `path_`) can offer its own name instead of the shared `lastPath_`. The seam also gains `askRecovery`, which answers Restore, Discard or Later. The test fake has to match the new overrides, or it will not compile.

I'll have the fake record every proposed name in `proposedSaves` and every recovery prompt text in `recoveryOffers`. Tests can then check that Save As proposed the right document's file and count how often a restore was offered. `recoveryAnswer` defaults to Later. With that default, tests that don't care about recovery leave the recovery files alone and are not blocked by a prompt. Tests should cover restoring, discarding and deferring a recovery. They should also confirm that a second signal during the save question ends the program with status 128 plus the signal and keeps the recovery file.